Player icons look the same whether their control is enabled or disabled. Qt's default disabled pixmap greys the colour, and white greyed against the dark player bar still reads as active. A disabled control should visibly show it cannot act, with the same drawing made faint.

Right now PlayerIcons::icon paints the glyph into a pixmap at the requested side, colour and pixelRatio and returns QIcon(pixmap). That gives the icon only a Normal-mode image. Qt then derives the Disabled look through the style's generated pixmap, which greys the colour. Our icons are mostly white on a dark gradient, and a greyed white barely differs from white there. So a disabled button looks clickable. Recolouring in the style would touch every widget. Passing a second colour would push the choice onto every caller. It is simpler to keep the same drawing and lower its opacity, so I paint the finished pixmap at about 0.35 opacity onto a transparent pixmap of the same size and add it as QIcon::Disabled.

The edge case is high-DPI. The faint pixmap must carry the same device pixel ratio as the original, or it will render at the wrong scale. It must also start transparent so the fade does not pick up garbage. Callers such as the app bar's back button keep calling icon() unchanged. A test should check that the Disabled pixmap keeps the same size and ratio, and that its alpha is clearly lower than the Normal one.